Today pictures can only be written to PNG as files on disk. Callers that need PNG bytes in memory, for example to serve or hand off a picture that is redrawn often, have to write a temporary file and read it back. That is slow and clumsy. We want a way to encode a picture to PNG directly into a string. The caller should be able to ask for quicker, lighter compression when the picture will soon be replaced. The output should follow the same rules as files: opaque pictures without alpha, others with it, and a clear error for an empty picture.

Right now WritePng does everything inline. It rejects an empty image with a message that names the file. It fills a png_image with version, width and height. It checks Opaque to choose between PNG_FORMAT_RGB, packing three bytes per pixel, and PNG_FORMAT_RGBA, packing four. Then it calls png_image_write_to_file, and on failure it reports png.message and frees the image. Nothing here produces PNG bytes in memory, which is what I need for pictures that are encoded and thrown away.

I don't want a second copy of the pixel packing drifting apart from the first, so I'll pull it into a small helper in the anonymous namespace, PngRows. It takes the image and the png_image, sets png->format, and returns the packed bytes. WritePng then just calls it. Its behaviour should not change: same opaque test, same byte order, same error paths.

The new entry point is EncodePng(image, speed, out, error). Callers choose speed through a PngSpeed enum, which probably needs declaring in the header next to WritePng. For kFast I set PNG_IMAGE_FLAG_FAST, which tells libpng to skip row filtering and use a lighter zlib level. That's the right tradeoff for pictures written once and soon replaced. The flag has to go on before png_image_write_to_memory runs, and setting it before PngRows is fine because PngRows only touches format.

For the buffer I size out with PNG_IMAGE_PNG_SIZE_MAX(png) after the format is known, since the macro depends on it. I write once, then shrink out to the size libpng reports. I could call write_to_memory with a null buffer first to learn the exact size, but that encodes the image twice, and avoiding that waste is the whole point. On failure I copy png.message into error, free the png_image and return false, as WritePng does. Since no file exists, the empty-image error just says "the picture is empty".

Tests should check several things. An opaque image encodes to a string starting with the PNG signature, and it decodes back to the same RGB pixels. An image with partial alpha keeps its alpha. Both speeds decode to identical pixels. An empty image returns false with the message set and no crash. The header declaration and the PngSpeed enum still need adding and a look.